When a backup holds the database, any write made from the main window's thread blocks inside the database layer until the copy ends. While it blocks, the window freezes: it does not repaint, its timers stop, and nothing tells the user why. Separately, rows that were kept aside during a hold and are later refused by the database are dropped with no trace. Writes from the window's thread should wait with the interface alive and a visible "backing up, please wait" notice. A kept row that fails should be logged with its values, and the window should be told how many failed.

Today `write` calls `DatabaseHold::waitUntilFree()` before it takes any lock, and `ToolTransaction` does the same before its savepoint. That wait blocks whatever thread it runs on. On a worker thread that is fine. On the GUI thread it stalls the whole event loop for as long as the copy takes, so the window goes dead with no explanation. `writeKept` also has a gap: it pops each kept row and ignores the result of `write`, so a row the database refuses simply vanishes. It also runs even when the connection is closed, for instance while a restore swaps the file, and then every row would be refused and lost.

I'll put a `waitUntilFree` in this namespace and have both `write` and `ToolTransaction` call it. Off the GUI thread it just defers to `DatabaseHold::waitUntilFree()`. On the GUI thread it spins a local `QEventLoop` and uses a 10 ms `QTimer` to check `DatabaseHold::held()`, quitting once the hold is gone. Meanwhile it shows a `QWaiting` box parented to the active window, with the text "正在备份数据库，请稍候…". I could signal the end of the hold across threads instead of polling, but polling needs nothing new from `DatabaseHold` and 10 ms is cheap. Blocking with `processEvents` calls would be worse than a proper nested loop.

Running a nested loop brings edge cases. Events handled inside it can trigger another write, which lands back in `waitUntilFree`. A counter of active waits makes only the outermost wait show the box, so boxes don't stack. The box's parent window might close during the wait and delete the box, so I hold it in a `QPointer` and delete through that. Deleting a null pointer is harmless. If no `QApplication` exists, for example in a core-only process, there is no box, but the loop still runs. If the hold has already ended before `exec`, I skip the loop entirely.

For `writeKept`, I return early when `database().isOpen()` is false, so the rows stay queued for later. When a row fails, I log it fully rendered with `render(sql, values)` under "备份期间暂存的记录未能写入数据库：", count the failures, and afterwards call a callback that `setKeptWriteFailed` installs. That keeps this layer free of any UI dependency while the main window decides to put a message on its status bar. The header needs `<functional>` and declarations for both new functions. While I'm in `write`, I'll also reflow the existing failure warning.

Tests should pin down three things. First, a window write during a roughly 0.8 s hold returns true, takes at least about 700 ms, and keeps a 10 ms ticker firing with no long gaps. The box must show the exact text and be gone afterward. Second, a kept row refused by a trigger leaves the queue empty and puts the failure count on the status line. Third, an exit during a hold still gets the kept rows and the exit row into the database in order.